Loading the simulator's aircraft costs more memory and time than it should on a large hangar. The scan reads every aircraft folder, copies all records into one more flat vector, and builds the catalogue from that copy. It then pads each new aircraft title for its checklist assignment one at a time on a single thread. The key lookup tables also carry a full-width hash in every slot, even though they run to thousands of slots. Scanning should use less peak memory and finish sooner. The catalogue, the assignments and the reported problems must stay exactly as they are now.

Right now ScanSimulatorAircraft calls CollectAircraftRecords. That reads each folder in parallel into a FolderRecords, reserves a vector for the total, and moves every AircraftRecord into it. BuildCatalogue then takes that vector by const reference, and only afterwards is the vector cleared. For a moment, both the per-folder vectors (now moved-from) and the flat copy exist, and the flat vector's records stay alive while the catalogue is built. The move and the reserve are wasted work, because BuildCatalogue only reads the records and never needs them side by side.

My plan is to split the collection step. A file-local CollectFolderRecords returns the per-folder vectors and appends problems in folder order. I make that loop run before returning, rather than interleaving it with the moves, so the problem list keeps the same order it has today. The public CollectAircraftRecords still exists for its other callers and keeps its signature; it just flattens the result. The catalogue building moves into BuildCatalogueOf, which takes a span of const record pointers. The public BuildCatalogue becomes a wrapper that builds a pointer array over its vector. ScanSimulatorAircraft then builds the pointer array straight over the per-folder records inside a scope, so they are freed right after the catalogue is built. I could have BuildCatalogue take a vector of FolderRecords instead, but a span of pointers keeps the index-based parallel loop and the names array simple. It also lets both entry points share one body. Because BuildCatalogueOf is declared in the anonymous namespace before the public wrapper and defined after it, I need a forward declaration there.

Every pointer into a FolderRecords vector has to stay valid until BuildCatalogueOf returns. perFolder is const and lives in the enclosing block, so nothing reallocates it. Nothing in the catalogue may keep a reference to a record's strings. Since it holds padded copies, that is probably fine, but I should confirm that AircraftVariation stores its own QStrings.

In LinkAssignments, the FixedFrom(Trimmed(title)) padding runs serially for each new variation. I defer it. I remember the index of the first new assignment, collect the variation pointers, and fill aircraftTitle with base::ForEachIndex in chunks of 512. The lookups during the loop use the TitleKey built from the catalogue's titles, never a.aircraftTitle, so filling it later does not change which records match. The push_back into assignments must all finish before the parallel pass, because indexes are stable from then on. The anyLeftOut removal happens after that pass, so it sees filled titles.

In KeyTable, each Slot holds a size_t hash. I truncate it to uint32_t and reorder the fields so the 32-bit hash and the int value pack together ahead of the key, which cuts the padding. With a power-of-two mask, probing uses only low bits anyway. Up to about 4 billion slots the bucket choice stays the same, and a stored-hash collision only falls through to the full key comparison, so correctness holds. The brace initialiser in insert has to follow the new field order. find must compare against the truncated hash too, or it would never match.

Tests should check these things. The catalogue from BuildCatalogue and the one from the scan path must be identical for the same folders. The problems must come out in folder order. New assignments must get the same padded titles as before, including when there are more than 512 new titles and when some aircraft are left out. KeyTable find and insert must still work across a resize, and with keys whose full hashes differ only in the high bits.